When deleting an estimate stops part-way (a failure, or the program killed), the estimate is left unfinished with some of its output. Today the estimate window treats it like any abandoned run and offers to clear it and run it again. That is not what the user meant. What is left of a stopped delete should only be deleted again, and the window should say so. The message shown when another user is running the estimate should also cover another user's delete or clear that is going on.

In cmdRun_Click, once the estimate is known to have output, lastRun decides what happens. Abandoned calls clearUnfinishedRun and then goes on to run. InProgress or Untold shows a message and returns. Because a stopped OutputRemoval leaves the status row as an unfinished run, a stopped delete reads as Abandoned, and clicking Run would clear the rest and run it. The user asked for that estimate to go, so running it is wrong. The status row now records which removal stopped, in Status::removal. I check for Removal::Delete and refuse. A stopped clear still counts as an abandoned run, so it still reaches clearUnfinishedRun. That finishes the clear the user started.

For the refusal I widen the message branch to every kind other than None and Finished, not add a separate branch. Abandoned then gets only partlyDeletedText, since a plain abandoned run has already been handled above. InProgress now passes &last.status to runningElsewhereText, so another user's delete or clear is named as such. Untold goes through untoldText, which now reads the removal as well. The test fixtures insert into tblEstimateRunStatus with named columns because a Removal column probably now exists. A test should pin down that a killed delete reads as Abandoned with Removal::Delete. It should also check that Run refuses it with the partly-deleted text, and does not start a run.